Reading the settings profile goes wrong on unusual files. A value stored as a Qt type, such as "@Variant(...)" or "@Rect(...)", is turned into an object while the file is read, and some of these kill a program that has no GUI. A profile that is a named pipe makes the read block, and a huge file is loaded in full. Such values and files should read as defaults instead. Callers also need to see which machine settings files are searched.

Right now ProfileGetInt and ProfileGetString hand the profile file straight to QSettings. When a value starts with a single '@', Qt builds a stored object from it, and for some types that brings down a process with no GUI. A FIFO at the profile path makes the read wait forever. My plan is to scan the file's bytes before Qt sees them. I decode escapes like \x40 and octal, follow line continuations, and mark any logical line whose value, or any comma-separated element of it, starts with a lone '@'. Then I hand Qt a copy with those lines taken out. An '@@' stays plain text, and so does an '@' after a comma inside quotes. A file that is not a regular file, or is larger than 1 MB, reads as empty and refuses writes. I check this first, so I never open a pipe for reading. The next write to the file drops the typed lines, and the header comment has to say so.

The tests should cover a mix of typed values (plain, escaped, quoted, in a list, in other sections) that all read as the default. The nearby values must survive a write, and "@@mail" and "a, @b" must stay as text. A FIFO profile must return defaults at once, and a write to it must return false. I also plan to declare MachineSettingsFiles, which lists the search order, probably for diagnostics. That needs a vector include.